When the "Gravadas" view restores the entry window's panels from saved positions, a saved spot can lie entirely off the visible area. This happens after moving to a smaller screen, after a resolution change, or with bad settings. Such a panel is then unreachable and the user cannot get it back. Any panel whose saved place would put it wholly outside the window, or outside the screen while the window is still growing to its size, should appear at its normal default place. The enlarged-photo panel should instead sit where the description field is.

Right now Posiciao_Objetos_Tela reads each panel's saved settings::PanelPosition, rounds x and y, and calls move() on it without any check. The two occurrence panels (handles 1 and 6) are moved first in the "Gravadas" view. The rest are moved in the loop that skips 1 and 6. A stale or bogus coordinate therefore lands the panel somewhere the user can never see. I want to keep one check shared by all these calls. I'll write a local lambda that takes the handle and the saved position and runs it through settings::usablePanelPosition first. That helper probably cleans NaN or out-of-range values, and I still need to look at what it does. The lambda then tests whether the panel's rectangle at that point intersects the room available to it. Clamping the panel into view is another option, but it would give arbitrary placements. Falling back to the known default is more predictable.

The room is the parent widget's size expanded to the screen size. At startup the window may not be laid out yet, and checking only the parent would throw away valid positions. Any intersection counts, so a panel that is only partly visible keeps its saved place. That is deliberate, because the user can still grab it. For the fallback, handle 8 (FotoG) goes to txtDesc's position and every other handle goes to defaultPanelPlace. The equality check between o1 and o2 still compares the raw saved values, so that logic does not change. Tests should pin down three things. An in-range position is kept exactly. A position far beyond both the parent and the screen falls back, with handle 8 going to txtDesc. A position just overlapping the edge is kept.